Sending a large print job to the print server is slow. The TCP client waits for every piece to reach the network before it writes the next one, so a big report spends most of its time idle. Large reports should stream continuously, while the job is still only reported as done once everything has actually been sent.

Right now the TCP transport's Escreve writes the data in kPedaco-sized pieces. After each write it loops on waitForBytesWritten until bytesToWrite reaches zero. So every 8 KiB piece costs a full round of waiting, and the socket buffer never gets filled ahead of the network. The fix is to keep a bounded amount queued. After each piece I flush, and I block only while more than a cap (256 KiB) is still pending. That keeps memory bounded for huge reports without stalling per piece. I prefer this to dropping the wait entirely, which would let the whole report pile up in the socket's buffer.

The cost is that Escreve can now return with bytes still queued. Before, it promised "all of it, or EErro", so the interface needs a separate step that drains everything, with the same timeout and Falha on failure. I'll add Conclui to TTransporteImpressao and call it at the end of EnviaImpressao, inside the try, so a drain failure still reaches the catch, which disconnects and rethrows. The recording transport in the tests needs an empty Conclui. A test should check that a multi-piece payload arrives intact, and probably that it is all there before the connection closes.